The routine registry's call, find and exists take any string as a routine name, so nothing separates fixed names from names computed at run time. Names that arrive as runtime strings should be marked as such at each call site, which makes dynamic dispatch explicit. Existing callers, including this print-target test, must keep working unchanged.

The entry-points test calls routines by name through r::call, passing setup and pitch directly. pitch comes from a loop over a list of const char* values ("NORMAL", "ELITE", "KONDENS"), and setup is probably a similar runtime value. Once the routines API takes a dedicated name type instead of a const char* or string_view, these pointers no longer convert on their own. Literal calls such as routines::call("ZEVAFILE", args) elsewhere still compile, so the type probably accepts literals implicitly but wants runtime strings wrapped. I'll wrap both with RoutineName::held rather than adding a const char* overload, because an implicit path for arbitrary pointers would erase the distinction the new type exists to make.

The same wrapping is needed wherever a name is built at run time: the parser, CallNode, list callbacks, and the test helpers whose signatures switch to the name type. The test should pin down that behaviour stays the same. The setup routine must still return false and show the same screens. The three pitch routines must still leave "aaa\r\n" in WYD.prn.